The KV-cache writer (`write_kv_file`) reads each entry dict with its own small set of lookup and conversion helpers. A malformed entry therefore fails differently here than it does in the project's other record writers. A missing key gives a bare KeyError. A wrongly typed value gives a generic cast error that does not say which entry or field caused it. A non-dict entry gets a one-off message. I want entry dicts in this writer validated the same way as elsewhere, with consistent errors that point at the offending entry and field, and no behaviour change for valid input.

Today `convert_entry` handles the dict itself. It checks `PyDict_Check` and calls `reject_non_dict`, whose message names the position and the Python type. It looks up optional keys with `find`, which wraps `PyDict_GetItemWithError`, and required keys with `require`, which is just `item[key]`. Integers go through `integer_or<T>`, which calls `py::cast<T>` and falls back to a default when the key is absent. `name`, `logical_dtype` and `checksum` all pass through `byte_string`, so any str, bytes or bytearray is accepted and viewed in place. None of this is specific to KV entries. Any other writer that takes a list of dicts probably has the same pattern with slightly different wording.

The fix is to move entry-dict access onto a shared set of record-field helpers, pulled in through a common header. I'll use `require_dict(element, "write_kv_file", "entries", position)` for the dict check, `field<T>` for required scalars and `optional_field<T>` with a default for the rest. The local `find`, `require`, `integer_or` and `reject_non_dict` then go away. I'd rather not keep the local helpers and only reword their messages. That would leave every writer with its own copy to drift apart, and a fix to the message format would have to be made in several places.

Not everything fits the helpers. `data` stays a `py::object` taken with `item["data"]` and viewed through `byte_string`, because I append it to the payload without copying. `shape` still goes to `read_shape(item["shape"])`. `supplied_checksum` now takes a `std::string_view` rather than a `py::object`, so the caller converts `checksum` with `field<std::string>` and its presence is tested with `item.contains("checksum")`. The 32-byte length check stays where it is.

The main edge case is type acceptance. Before, `name`, `logical_dtype` and `checksum` were accepted as str, bytes or bytearray. With `field<std::string>` they are accepted as whatever the shared helper's string conversion allows. I need to check that this still covers bytes, and bytearray in particular for checksums, or existing callers could break. The default name `"kv." + position` and all integer defaults stay as they are. One subtle point is unchanged too: the checksum is computed over the copy already in the payload buffer, not over a fresh view of `data`. Converting later fields can run Python code (`__index__` and so on) that mutates a bytearray. I'll reword the comment to say that plainly. Integer overflow, such as a negative or too-large `layer_id`, now reports through whatever the shared helpers raise, which should name the field.

Other writers in the project that still carry their own copies of these lookups should probably move to the same helpers, but that can follow separately. The new header has to exist and be on the include path. I should also check that nothing else in this file calls the removed functions.

Tests should pin down the following:
- A non-dict entry raises a TypeError naming `write_kv_file`, `entries` and its position.
- A missing `logical_dtype`, `data` or `shape` fails clearly.
- A wrongly typed optional integer fails with the field named.
- Omitting `name` still yields `kv.<position>`.
- A supplied checksum of the wrong length still raises the 32-byte error.
- A bytes checksum still round-trips.
- A bytearray `data` gives the same stored checksum as bytes data with identical contents.